When a damaged or hand-crafted file is inspected, the report can grow out of all proportion. A stream name or a text cell thousands of characters long is copied whole into both the text summary and the JSON report, and stream names with unprintable bytes reach the output raw in places. The summary's heap counts also build a full list of every heap entry just to count them. I want long names and texts shortened the same way everywhere, with the true length of a shortened cell still reported. I also want counting and JSON writing to stay cheap on large or broken files.

At present the text summary already passes directory entry names through PrintableText, but without any limit. PlaceText copies `place.stream` as it is. JsonPlace and the JSON "streams" list put the raw name straight into Json. Text cells go out whole through the default branch of JsonCell. So one oversized name or text repeats itself in every finding, difference and row that mentions it. The findings list is already capped elsewhere, but each listed entry can still be arbitrarily long.

The fix on the naming side is to give every path that prints a stream name the same treatment: PrintableText with the shared kShownCharacters limit. That covers PlaceText, JsonPlace, the summary's stream table and the JSON streams list. For text cells I add a Text case to JsonCell. A text longer than kShownCharacters is cut to that many characters and followed by `"length": n` with the full size, so the real value's length is not lost. A text of exactly kShownCharacters stays uncut, because the test is strictly greater. The cut is a plain `substr` on bytes, so it could split a multi-byte sequence. Json's escaping still needs a look to confirm it copes with that. I also need to check that JsonRows places the cell where a following `"length"` key is valid JSON, that is, as the value of a key inside an object.

For the heap lines, the code calls WalkStringHeap(...).size() and WalkBlobHeap(..., ignored).size(). These build a vector of every entry only to count it, and the blob walk needs a throwaway Findings because the validator reports the problems anyway. I replace them with CountTexts and CountBlobEntries, used in both the text summary and the JSON "heaps" object. Those counters probably live next to the reader's text-end scanning. Whatever they are, they must return the same numbers the walkers did.

JsonList today returns a std::string, takes a std::function and needs an explicit template argument at each call. The "tables" section even builds a vector of preformatted strings first, just to feed it through an identity lambda. I rewrite JsonList to take any iterable plus any callable and append to the Output directly. A `first` flag replaces the index check, so an empty list still prints `[]` and a non-empty one still closes with a newline and two spaces. The tables section then collects only the indexes of readable tables, those with both a catalog entry and a schema description, and formats each one inside the callable. Every caller changes shape: each now writes its key, calls JsonList into `out`, and then writes the following `",\n"` and key itself. I have to keep the separators exactly as before so the JSON layout doesn't change.

TableSchema's columns and indexes are becoming spans, but `.size()` still works in the tables callable, so that part needs no other change. I could have kept the string-returning JsonList and only added truncation. But building each list as one string and then copying it again is exactly the cost this work is meant to avoid, and writing in place also removes std::function from the file.

Tests should cover these cases. A stream name longer than the limit appears shortened in PlaceText, the summary and JSON, and a name with unprintable bytes comes out printable. A text cell one character over the limit yields the cut value plus the correct "length", and one exactly at the limit does not. Empty findings, streams and tables lists print `[]`. The heap counts match the old walkers on normal and damaged heaps. The full JSON report on a well-formed file should also stay byte-identical to before.